Under Windows rules, a part named COM or LPT followed by a superscript one, two or three (bytes 0xB9, 0xB2, 0xB3 in the ANSI code page) is not recognised as a device name. It therefore gets no leading "_", even though Windows reserves these names too. They should be escaped the same way as COM1 or LPT1. Posix output should stay unchanged.

Today IsDeviceName lowercases the name. It matches the plain reserved names first. Otherwise it accepts a four-character "com" or "lpt" prefix only when the last character lies between '0' and '9'. Windows also treats the superscript digits ¹, ²and ³ as port numbers, and in the ANSI code page these are the bytes 0xB9, 0xB2 and 0xB3. A name like "COM\xB9" therefore slips through as an ordinary name. I keep the size and prefix checks as an early return. I read the fourth character as unsigned char, because a plain char above 127 may be negative and would never equal 0xB9. Then I accept the ASCII digits plus exactly those three bytes. I do not accept any high byte, and I do not try to decode UTF-8. The header comment in the other file should list COM\xB9 next to COM1.

The test should check mixed case and names with an extension, including "LPT\xB3 .doc", where there is a space before the dot. The cases currently fail as written, so with the fix they should all get the leading "_" under Windows rules and come back unchanged under Posix. It should also show that other high bytes ("COM\xB4", "LPT\xBC.txt") stay untouched. So should a doubled superscript ("COM\xB9\xB9"), and the two-byte UTF-8 form "COM\xC2\xB9", which the length check of 4 probably rejects.